Initialization currently either does not exist as a separate step or always publishes its result into the shared tool state. A caller needs to parse arguments and build the image set without handing it over, so that it can be checked or used on its own. Bad arguments must still report a parameter error.

The existing tests cover the load path that ends by publishing the record and image set together into ToolState. I want an init step, do_init, that does the argument parsing and image-set construction only. If parsing fails, it should return SharedDefs::ParameterError before any load is attempted, so config->loads stays at 0. If parsing succeeds, it should return 0 and leave ToolState::Instance().Loaded() as nullptr, while GetImgInfoByType can already resolve entries. Splitting it this way, rather than adding a "don't publish" flag to the full load, keeps the front's concurrency guarantee in one place: only the handover touches shared state. The existing load path probably needs to call into this step and then do the handover, which still needs a look.

The test should pin three things. A bogus flag yields ParameterError with no load counted. A clean init returns 0 and publishes nothing. The "system" image's body path resolves to "sys_D1.bin" straight from the fixture's defaults.